When a search by names finds nothing, the empty results message ends with "Try Contents to search inside them." The welcome window's search only searches by names and has no Contents option, so that hint points users at something they cannot find. The hint should appear only where a contents search is actually available, such as the explore window's results.

Today ExploreEmptyView asks ExploreEmptyState::message for its text using only the model. The "No matches" rule adds the Contents sentence whenever the shown request's mode is ExploreMode::names. That view is used in two places. ExploreResults has a mode choice. The welcome view's results section searches by names alone. Both get the same hint. The model cannot tell which kind of search it belongs to, so the caller has to say. I'll give ExploreEmptyView a required offersContents flag, keep it in a member, and pass it into both message overloads. The rule then appends the sentence only when the mode is names and offersContents is true.

I'm making the flag required, with no default. That way every construction site has to choose, and no caller silently keeps the old wording. ExploreResults passes true. WelcomeView passes false. The plain constructor also stops being explicit, since it now takes two arguments. The cut sentence should still be added on its own terms, regardless of the flag. The table test needs a case with the same names request in Downloads and offersContents false. It should expect "No PDFs in Downloads match “tax 2023”." with no hint. The existing index-search test that calls message(model) must pass true.